The "New Delivery" button turns red on an incoming call through its own inline style sheet. That hard-coded red sits outside the app theme, and it clobbers any theme styling on the button. The ringing look should come from the central theme. The caller-ID test should check the ringing state itself, not match a colour string.

Today CallerIdLink::ringing sets a widget style sheet on RzBitBtn4 that holds a literal #ff0000 rule. The click handler clears it by setting an empty sheet. The caller-ID test does the same: it resets the button with an empty style sheet, feeds a RING/NMBR line through the modem, and then checks that styleSheet() contains "#ff0000". That ties the test to one colour. Once the theme owns colours and per-widget sheets go away, the test would break, or keep checking a look nobody sees.

I am moving the look into the theme. The button only gets a boolean "ringing" state through ui::theme::setState, and that call also repolishes the button, so the theme's rule takes effect. The test should reset through the same call and then assert property("ringing").toBool() after each call. The call with an unknown number and the call with a known number should both raise it, since the old check ran for both. The test file also needs the theme header.